When the test program exits, the leak checker still reports some of Mesa's unfreed allocations without a library name. That makes them look like our own leaks. Every Mesa allocation, from both the GLX library and the driver, should be attributed to its library, however Mesa got loaded during the run.

Right now the test main calls qor::KeepOpenGlDriversLoaded once, just after QApplication is constructed, on the assumption that the shared OpenGL context has loaded the driver by then. The function only pins modules whose names contain "_dri.so". Two gaps remain. Mesa's GLX library, libGLX_mesa, is never pinned, so it is still unloaded when the display connection closes. And any Mesa piece that a window loads later in the run is missed, because main scans once at startup and the engine only when it makes its context. Both show up as nameless leaks at exit.

I am widening the collector to also match "libGLX_mesa". I am also moving the call in main to after RUN_ALL_TESTS, keeping the result to return. By that point everything that could load Mesa has run. Calling it again is harmless, since RTLD_NOLOAD only pins what is already mapped. The header comment needs rewording to match. A useful check is that a leak-checked run no longer lists unnamed Mesa frames.